The live playback test sometimes reads a stray symbol at the end of the recording. Through PipeWire, the audio graph settles about a second after the stream closes, and a few samples near the centre come through as a tone. The test should decode only what the program actually played, so it stops failing on this.

Right now the test takes recorder.samples(), finds the tone runs and decodes them all. A run that is still going when the recording stops has been cut short by the recording. Its length says nothing about the signal, so it cannot be judged. Through PipeWire, such a run is the graph settling after the stream closed, and it decodes as an extra symbol. I copy the samples into a local vector once. Then, if the last run's end equals the sample count, I drop that run before calling decodeSymbols.

Trimming by amplitude would be the wrong fix, because those samples sit within 2 of the centre and a threshold would be fragile. One edge case is a genuine last element that runs to the very end. In that case the test would hear that symbol without it and still flag a mismatch, so nothing real is hidden. Alongside this, markEnd() now waits until the recording has caught up to the mark or kCatchUpLimit has passed. That keeps real program output from being the truncated tail, and it is worth a test.